The x86 kernel files are each compiled with their own instruction set, and the AVX-512 one still uses standard-library containers. At link time their out-of-line copies can be shared with the portable code. The linker could then keep a copy that carries AVX-512 instructions, and a CPU without them would crash with an illegal instruction even though dispatch chose the portable path. The AVX-512 interleaver and puncturing setup should need no standard-library templates. Their output should stay bit-for-bit the same, so that mixed builds run correctly on any x86 CPU.

Two things in this file instantiate standard-library templates. The branch-mask table for InterleaveCoreAvx512 is a nested std::array of __mmask64, built once in a function-local static and returned by reference. MakeVectorPuncturing collects kept code-bit offsets in a std::vector<int> through push_back. Both produce template instantiations, such as vector growth and reallocation or array element access when not inlined, that are emitted as weak, mergeable symbols. The same instantiations appear in portable translation units. The linker picks one copy for all callers, and if it picks the one compiled with AVX-512 flags, portable code runs AVX-512 instructions. The file-level comment in conv_bmi2.h is being updated to state this rule for every kernel file.

For the masks, I replace the std::array with a small struct that holds a plain two-dimensional C array, `m[kChunks][kInterleaverBranches]`. The static-init lambda keeps its loop, now building and filling the struct's array instead of the std::array. I rename the accessor to Masks() because the struct takes the BranchMasks name. The caller takes `.m`, so the indexing in the loop body stays the same. A struct is better than returning a reference to a raw array type because it can be value-initialised with `{}` and returned from the lambda, which a bare array cannot.

For keptAt, a fixed stack array of 3 * 64 ints with a running count replaces the vector. The size rests on an assumption I need to check. The loop stops at the first `periods` for which periods * kept is a multiple of 64 and gives at least three words. For kept values such as 2, 3, 4, 6 or 8 that works out to exactly three words, 192 entries. An odd kept of 5 or more would need more entries and overflow the array. The rate patterns this is called with need a look to confirm that none of them does this. Since the index is now an int into a C array, the size_t casts on the subscripts can go.

Once nothing here uses them, the includes of <array> and <vector> go too. conv_bmi2.h, which this file includes, has to drop <array> and its own standard-template use for the same reason. The portable encoder's tables can keep std::array, because they are built only with baseline flags. The other kernel files that include the header probably need the same audit.

Tests should show that the vector puncturing tables and the interleaved output are byte-identical to the portable path for every supported rate. They should also check, through the table words counter, that every pattern in use gives at most three words. A useful build-time check is to list the weak symbols in this object file and confirm that no std:: template instantiations remain.